The map's entry count is wrong. A folder whose templates are empty writes nothing to the map, but it is still counted as an entry, so the reported total is higher than what the file holds.

A second problem comes with clean folder addresses. A folder's index pages all share the folder's address, so the map lists that same address several times. Only the page that stands for the folder should appear.

The builder should also know when its output is a sitemap file, because addresses there have a limit.

Right now `EntryCount` returns `itemsShown_ + itemsLeftOut_`. `AddUrlToSiteMapHtmlCode` bumps those counters for every kept item, whether or not its template produces any text. I'll add a separate counter for items whose template text comes out empty and subtract it in `EntryCount`. Because it is a separate counter, the shown and left-out totals keep their current meaning, and `Full()` still behaves as it does today. The counter has to be reset at the start of `Build`. It also has to travel in `Mark`, so that `Here` captures it and `Rewind` restores it. Otherwise, taking back a folder with no files would leave stale silent counts behind and make the count go negative or drift.

For duplicate index addresses, the check belongs next to `IsOwnFile` and the selection test. A page that merely shares its folder's address is then dropped before it counts as a kept file or an item at all. Filtering later would already have touched `keptFiles_` and released held text. Deciding which index page stands for the folder probably needs the same ordering `IsIndexPage` relies on, and that still needs a look.

I'll set the sitemap flag once in the constructor from the output file's extension, compared without regard to case. Tests should cover three things: a folder with empty templates is excluded from the count, including after a rewind; only one index page per folder is emitted under clean addresses; and a `.XML` name sets the flag.